Every material file a download saves is checked against the save folder, and that check always resolves the whole path, even in the usual case of a plain path just below the folder. We want that common case decided cheaply. The answers must stay exactly as they are, including for odd paths that leave the folder and come back.

Today `JobState::inside_save_folder` returns false for an empty `save_folder`, then asks `platform::is_inside`, then runs the folder-tree walk. That walk makes sure every missing folder that creation would make lies inside the save folder, is the folder, or is one of its parents. All of it runs for every path inside the save folder. I want a short-cut before that work. If the text starts with the save folder's text, is pure ASCII, has no "." or ".." level, and has at least one non-separator character after the folder, then every folder on the way is already known. Anything else falls through to the full check unchanged. I refuse non-ASCII text in the short-cut, probably because a GBK trail byte can equal a backslash and fool a split on separators. I also want `platform::host_path(save_folder)` to be non-empty first, so the short-cut never accepts what the full check would reject for a folder that doesn't map.

The test should pin the behaviour in both branches. Plain paths, mixed slashes, a GBK level, "." and a harmless ".." are all inside. The folder itself, with one or two trailing separators, is not inside. Neither is a prefix sibling like "c:\sx", a path escaping by "..", out-and-back-in paths, or another drive. The "sx" case only holds if the stored save folder text ends with a separator, which I still need to confirm.